Dialogs can now hold folders (tabbed controls whose pages are dialogs of their own), but the dialog helpers still only see the dialog's top-level controls. Saving does not check the fields on folder pages. Edits made on a page do not mark the dialog as modified. Looking a control up by variable name or by id misses anything on a page. A combo box's displayed text is not always stored in its variable. The focused control is not recognised when focus sits inside one of its parts or on a page. Dialogs with folders need to validate, track changes and find controls across all their pages.

Today __VALID reads the focused handle and, on cancel, gives focus back by finding the control in oDlg.aControls whose hWnd equals it. On accept it uses the same match to call on_focus_lost, then hands off to __VALID2. __VALID2 walks only that one window's aControls, skipping meters and says, and checks bound dates with bad_date. UPDATEMODIFY has an empty body. CTL by text scans the top level for a cVarName prefix, and ITEM defers to control_by_id. None of this looks inside a TFolder, whose pages live in ADIALOGS as separate windows.

The focus handling has a second gap. Matching on the exact hWnd fails when the focus is on a part of a control, such as the edit inside a combo box, and it always fails for a control on a folder page, because that control is not in the dialog's aControls. Window::control_owning searches every live window and asks the driver whether a control owns the handle. I use it in both the cancel and the accept paths instead of looping over the list myself.

For validation, __VALID first runs __VALID2 on the dialog itself. Then, for each top-level control that is a folder, it runs __VALID2 on each page in order. Before checking a page it selects that page with SetOption, using i + 1, so when a field is rejected its page is the visible one and the rejection can focus it. The first failure returns false. I could have made __VALID2 itself descend into folders, but then nothing would select the page before a failing field on it is focused. Keeping the page loop in __VALID lets me switch pages first. UPDATEMODIFY gets a real body: any page of a top-level folder with lModify set marks the dialog modified. It never clears the flag.

Lookup gets a small recursive helper, find_control, in an anonymous namespace. It walks controls in creation order and, on reaching a folder, searches each page in turn, recursing so that folders on pages are covered too. A folder is never itself a candidate, so ITEM with a folder's own id will not return the folder. CTL by name and ITEM both go through it. I only change the text branch of CTL. The numeric branch stays as it is, since REFRESHALL steps through it by position over oDlg.aControls. Identifying a folder needs both the class-name prefix and a dynamic_cast, which I put in a helper, as_folder.

Two smaller needs remain. A combo box's shown text should reach its variable even when its bWhen disables it. I do the VarPut before the bWhen skip but after the meter/say skip. Also, REFRESHALL in its new file needs bad_date, so bad_date moves out of the anonymous namespace. Its mask constant moves inside it so the namespace-level name goes away. The refresh code's header include probably needs the declaration, which is still to check.

Tests should cover these cases. A bad date on the second page makes __VALID return false with that page selected. A clean dialog with folders passes. UPDATEMODIFY sets lModify only when some page is modified. CTL and ITEM find controls on pages and inside a folder nested in a page, in creation order, and never return a folder. A combo box whose bWhen is false still gets its text in its variable. Cancelling with focus in a combo's edit part, or on a page control, puts focus back on the owning control.